When the diff command compares two sources, the comparison can only work from the one read of each input it keeps in memory. It should be able to read a regular file again when needed, but only if the file is still the same as when first read. If the file has changed, it should fail with a clear error naming the file. Pipes and standard input cannot be reread, so they should be reported as not readable again.

Today ReadSourceFile opens, stats and decodes a path, and nothing of the stat survives. RunDiffCommand reads each input once, because a pipe or standard input cannot be read twice. The SourceText sides can release their text as it is read. So if the comparison needs the text again, nothing can tell whether a later read returns the same file. I want ReadFileBytes to fill in an optional FileIdentity from the fstat it already does. That record holds the device, inode, size and modification time in nanoseconds, plus whether this is a regular file that did not come from standard input. I don't want a second stat, which would open a gap between the stat and the read.

ReaderOfUnchanged then returns an empty function for anything that is not regular. Otherwise it returns a closure that rereads the file, compares the fresh identity with the stored one, throws a runtime_error naming the path if they differ, and returns CR LF text. RunDiffCommand has to record both identities and set readAgain on each side. The test should cover a same-size rewrite being refused and a pipe giving no reader.